The FTP feature negotiation after login (FEAT, then OPTS UTF8 ON) works only on the single global `site` connection. Its state is read and written through that global, so it cannot run against any other session. We want it to act on whichever session the caller hands it, with the same behaviour as today, so that connection code stops being tied to one global.

Right now `ask_features` resets `site.features`, sets `site.login_in_progress` to 1, and calls the helper `exchange_features`. The helper sends FEAT through `SendToServer`. If the result is FTP_OK and the reply class is 2, it stores `parse_features(last_reply_lines())` into `site.features`. If UTF-8 is advertised, it sends OPTS UTF8 ON. The login flag is cleared only on FTP_OK. Everything goes through the global. The same global-to-parameter move is happening across the project: `SendToServer`, `transfer2`, `parse_listing`, `walk_tree` and `cc_log` all now take the session first. So here I thread a `Session&` through both functions and pass it on to `SendToServer`.

I keep the logic itself unchanged, including the login_in_progress guard that stops a dropped FEAT from starting a fresh login. `last_reply_lines()` still takes no session. It probably should later, but that needs a look. Callers of `ask_features` need updating, probably passing `site`. A test should check that features and the flag land on the passed session.